The system launcher fails to find a program when its name, written in the DOS code page, contains non-ASCII characters such as an umlaut. Looking up such a program by its DOS name should find the matching host file, and a merely similar ASCII spelling should not.

The existing tests for this fixture check that DOS names map to host paths through SysPath, using dos_ as the DOS form of dir_. The launcher's programExists probably checks the name it is given without going through that same translation, so a byte like \x8E never matches the UTF-8 "Ä" on disk. Rather than adding a separate conversion inside the launcher, I want programExists to rely on the same DOS-to-host mapping the rest of the system naming uses. That keeps the code-page rules in one place. The exact fix in the launcher still needs a look.

The test creates an executable "Plotter-Ä.sh" under dir_, giving it owner permissions so it counts as a program. It then only asks whether the program exists and never runs it. It must pin down both directions: the \x8E spelling is found, and "Plotter-A.sh" is not, so the lookup cannot match a loose ASCII folding. The test file also needs to include the launcher header.